Several test files each define their own small helpers for building tools and events and for resetting app state. These copies drift and clutter the tests. They should come from one shared place, so every test builds fixtures the same way and new tests can reuse them.

In this test file, Line_Tool builds a Tool by hand. It sets Type to TOOL_LINE and then fills X_Start, Y_Start, X_End and Y_End one field at a time. Other test files repeat the same kind of code. The video tests have their own inline Control_Event for a Platform_Event. The file tests repeat a four-call SetUp sequence: Null_Reset, Reset_Jobs, Clear_Prompt_Script and Clear_Prompt_History. I want a shared support header with a generic Make_Tool(type, x1, y1, x2, y2), a Control_Event and a Reset_App_State.

Here I keep Line_Tool as a thin one-line wrapper that calls Make_Tool with TOOL_LINE. That way its call sites across the file stay unchanged and read the same as before. Removing the local function would mean editing every call site for no gain. I need to make sure Make_Tool leaves the other Tool fields the same as a default-built Tool, as the old code did, and that the new include adds no names that collide with local ones. The tests here should pass unchanged. That is the proof that the shared helper behaves the same.